Progress messages colour every value a command passes in as an entity name. Some commands need to report values that are not entity names, or that are already formatted, and these should print plainly. The account name and user should still always appear in the entity colour.

Today Progress takes its values by value and writes the account name and user email into them. It then runs the whole map through Entities before handing it to T and ui.Say. Each call is all-or-nothing: there is no way to keep a command's own values uncoloured without also losing the colour on the account and user. Callers could pre-colour or strip values themselves, but that would spread the colouring rules across commands.

I'll add ProgressWith, which takes the values by const reference and a colored flag. It applies Entities only when the flag is set, then colours AccountName and Username separately with EntityNameColor. Progress becomes a call to ProgressWith with colored true, so its output should stay the same, assuming Entities applies the same entity colour. A caller-supplied AccountName or Username key is still overwritten. The header needs the new declaration. Tests should pin down three things: Progress output is unchanged, uncoloured values pass through as given, and the account and user keep the entity colour in both modes.